Each image window remembers what it last learnt of its image's measurement file, whether by reading it or by saving it. A save compares that memory against the file on disc before replacing it. Today the memory sits in a file-local array that the program's global reset never clears. After a reset, a window can still act on stale knowledge from before the reset. This per-window knowledge should be part of the program's resettable global state and be forgotten whenever the annotation state is reset.

Right now `g_known` is an anonymous-namespace array of `kImageWindows` optional `MeasurementFile::Known` entries, sized 4. `ReadMeasurementFile` writes into it, `SaveMeasurement` writes into it after a successful save, and `KnownFile` reads it. Because it is private to this translation unit, `ResetAnnotateState` cannot reach it, so a reset leaves each window's record of the file intact. A save after the reset would then judge the file on disc against a read or save that came before it. I could add a reset function in this file and call it from the reset, but ownership belongs with `MeasurementFile`, which already defines `Known`. So I am moving the storage there behind `WindowKnown(int)`, a function-local static array returning a reference, plus `ForgetWindowFiles()`, and having `ResetAnnotateState` call that.

Callers here pass checked window indices, either `CurWindow` or the `int16_t` index. Inside `WindowKnown` I clamp to 0–3 so that an unexpected value still indexes within the array rather than past it. The array size 4 there has to stay in step with `kImageWindows` here. `KnownFile` keeps its `ShowRelated` and image-path checks unchanged. A test should read or save a file for a window, then call `ResetAnnotateState`, and confirm that `WindowKnown` for every window is nullopt, so the next save treats the window as not having read the file.